The velocity unit table keeps each unit on its own line, with its enum value, to-base lambda and from-base lambda side by side. Running clang-format over the file breaks these rows into wrapped fragments, which makes the table hard to scan and review. The table's one-row-per-unit layout should survive automatic formatting.

The VelocityUnits array in the anonymous namespace is a table of TQelUnitRow<TQelVelocity> entries. Each row pairs an evt enum value with two short lambdas that convert to and from the base unit, metres per second. The rows are long, and clang-format probably reflows them across several lines with its column limit. That spoils the visual alignment that lets a reader compare units such as evtSpeedOfSound and evtMach, which share the same SpeedOfSound factor.

I could change the project's .clang-format column limit, but that affects every file. I could also restructure the lambdas into named helpers, but that adds code for a purely cosmetic problem. Fencing just this array with clang-format off and on comments is the narrowest fix. A short comment explains why the fence is there. The fence has to enclose the whole initializer, closing brace included, and end before the namespace closes, so the rest of the file stays formatted. Behaviour is unchanged, so no new test is needed. Running clang-format afterwards should leave the table byte-identical.